Expanding large GVS style sheets and their included files costs more time and memory than it should. Every text read into an expansion is held twice, once as read and once lower-cased, and finding the tokens in it means scanning and matching character by character. Lookups of files and paths during the expansion also go through ordered maps. I want expansions to use about half the memory per text and to run faster. Which tokens are found, and where, must stay exactly the same, and so must the expanded text and the carriage-return detection.

Today `AXOGvsSource` keeps `text_` and a full `lower_` copy made with `ToLower`, and five vectors `starts_`, one per token, plus a `token_count_`. The constructor walks the lower copy. At each '"' or '<' it tries all five tokens with `TokenAt`, and it notes any '\r'. `AXOGvsWorkingText` then reads `source.Lower()` everywhere: in `LowerSubString`, `LowerAt`, and `IndexAcross`, which re-matches tokens in a small window around each seam after a `Replace`. The lower copy exists only so that these exact comparisons are case-insensitive. That doubles the memory of every source.

My plan is to drop `lower_` and match without regard to case on the raw characters. `TokenAt` gets a per-character comparison. An exact hit passes at once. ASCII 'A'..'Z' are lowered inline. Anything at or above 0x80 goes through a new single-character helper that asks `CATUnicodeString::ToLower`, so the result matches what the whole-string lowering gave. I expect non-ASCII input to be rare, so the host call is off the hot path. The old code indexed `lower_` with the same offsets as `text_`. It therefore already assumed that lowering keeps the length, and taking the first character of a one-character lowering relies on the same assumption. `LowerSubString` now concatenates the raw pieces and lowers once, and `LowerAt` lowers one character.

For the scan, every token starts with '"' or '<'. Neither has letter case, and probably no character lowers to either one, so the start characters can be found in the raw text. I will write a tight loop that tests membership in a 64-bit mask of '"', '<' and '\r' (all below 64), with no branch on the character's range. Once a start is found, the next character decides the candidates: '"' can only be the mark, "</" can only be one of the two closing tokens, and any other '<' can only be one of the opening ones. That saves trying all five. The five per-token vectors become one `tokens_` vector of position and token, ascending by position. `TokenCount` becomes its size. The constructor takes the string by value and moves it in, so callers that build a temporary avoid a copy.

In the working text, `IndexAcross` becomes `TokensAcross`. It is const and fills a fixed array instead of five vectors. The bound holds because at most one token can begin at a given position: the tokens with a common first character differ before either ends. A token that crosses a seam also begins fewer than `kLongestToken` positions before it, so the window has at most 13 start positions and an array of `kLongestToken` is enough. `Replace` must keep its order exactly as before. On the after side it pushes the tokens across the end of the new text in reverse, then the new text's own tokens in reverse. On the before side it pushes the tokens across the start in ascending order. The constructor of `AXOGvsWorkingText` walks `Tokens()` backwards in the same way. `Text()` can build its string at full length once and overwrite it stretch by stretch instead of appending repeatedly.

Other code has to follow. Anything that called `Lower()` or `Starts()` needs a look. In the expander, I will keep `files_` as a vector indexed by `FileId`, grown in `FileId` itself, with a `read` flag replacing the map lookup. `file_ids_` moves to an `unordered_map` keyed by a hash of the characters, and the key is moved in rather than copied.

Tests should pin down several things:
- tokens are found in mixed and upper case ("<STD:Node", "\"INCLUDEFILE\">"), including non-ASCII text around them
- `Tokens()` is in ascending order with the right kinds, and '\r' still sets `HasCarriageReturn`
- tokens split across a `Replace` seam at either end are indexed
- `Text()` and `LowerSubString` across several pieces equal the plain concatenation and its lowered form
- a non-ASCII uppercase letter gives the same `LowerAt` as before
- a file included twice is read only once